Every sync pass walks through each control on each form and compares every property with what its widget was last given, even when nothing has changed. That means an idle panel still pays for a full comparison per control, per pass. A control whose properties have not been touched, and whose container has not moved, should cost nothing during sync. Widgets should still pick up every real change, including changes made by user actions.

Today ControlView::sync always calls syncGeometry, syncLook and syncDetails. syncLook keeps a Shown copy of each property and compares it field by field: the caption, the colours, the whole Font through the local sameFont helper, and the tooltip string. So the cost of each pass grows with the number of controls even when the model is idle. The fix is to have the model record its own changes. Each field of Control becomes a property that sets a mark when it is assigned a different value, and Control::takeChange reports whether any mark was set and clears them all. In sync I call takeChange first, before any short-circuit, so the marks are cleared even when m_fresh already forces a pass. Then I return early unless something changed or the origin differs from the stored m_originX and m_originY. A moved container must still trigger a pass, because geometry is relative to it. MenuBarView needs the same gate across its menu controls.

Wrapping the fields changes how they are read. Wherever the string is used, callers need `->` (c_str, empty), and std::max needs `.get()`. Font gets a real operator==, so sameFont goes away. Instead of storing a Font in Shown, I store the converted FlFont and compare face and size, which is all the widget actually uses. I drop the cached tooltip and compare against the widget's own tooltip(), treating null as an empty string.

Tests should check four things: an unchanged control is not redrawn on a second sync; a property change reaches the widget; a container move alone still re-places the control; and marks are cleared on the fresh pass, so the next idle sync does nothing.